Restoring a configuration backup holds up the collector until every printer in it has been checked and imported. A backup can hold many printers, and while the restore runs the collector stops answering the window and other requests. The restore should run without blocking, answering when it is done, so the collector stays responsive throughout. A second restore while one is running should be refused with a clear "busy" error. A failed restore should leave its review in place so the user can try again. A restore still running when the collector shuts down should still get an answer.

Today `ConfigurationBackup::restore` is synchronous. It checks the reviewed preview and its digest, then walks every printer in the document. For each one it calls `repository.portConflict`, which runs its own query, then stamps a new id, runs the guard, and collects the printer. After the loop it calls `importBackup` once and clears the review. All of this happens in one call on the event loop. With a large backup, up to `printerLimit`, those per-printer queries and guard calls add up, and nothing else is served until they finish.

I will make restore asynchronous. It will take a `Done` callback instead of returning a `Result<Json>`. Validation still happens up front and fails straight into `done`, and I add a "busy" error when a restore is already in progress. Once accepted, the run takes over the review: it copies the document, preview id and digest into a run object, clears the review, and schedules the checks with a zero-delay `QTimer::singleShot`. Each step checks printers until a short time slice (`restoreSliceMs`) expires, then reschedules itself.

When every printer is checked, the import happens as one transaction. The `importBackup` call should check addresses again against anything stored in between; I still need to confirm it does. To make each printer's check cheap, I read the stored address keys once per run through a new `Repository::addressKeys`, which is cached and reset in `checkCache`, instead of one `portConflict` query per printer. The port is now read with `toInteger` rather than `toInt`.

I considered running the restore on a worker thread. The repository connection and the guard probably expect the main thread, though, so slicing on the event loop is the smaller step. The queued steps need a context that dies with the object. Otherwise a timer could call into a destroyed `Impl`, so I give `Impl` an owned `QObject` for the timers. `Impl` now gets a real constructor instead of being built with an aggregate initializer.

`finish` moves the run out of `restoring` before calling `done`, so the callback can start another restore. On failure it puts the review back, but only if no new preview arrived in the meantime; a newer review must not be overwritten. Errors from the check step and from the import both go through `finish`. The destructor finishes a pending run with a "stopped" error, so callers are never left waiting. A backup with no printers still goes through one scheduled step and then imports. The caller that handles the restore request, probably the IPC method, has to pass a callback and answer from it.

Tests should wrap restore in a helper that waits for the answer. They should pin down a few things: restored printers, skipped counts and settings match the old behavior; a used review is refused; invalid parameters give the same "Choose and review a backup first" error; a guard refusal stores nothing and keeps the review for another try; a second restore during a run gets "busy". A process-level test with a large uploaded backup should show that the collector keeps answering other requests while the restore runs.